The hostile-rewrite watch test is flaky. After a storm of rapid rewrites of wall.tga, the test copies in the grey image and waits for the viewer to show something other than the ramp. Sometimes the viewer is still drawing one of the storm's last images, which can be the white one, so the wait ends early and the grey assertion fails. The wait should not end until the viewer is showing something new: not the ramp, and not any of the images the storm may still be delivering. That way the test checks real reload behaviour and not timing luck.

The fixture's ShotOnceChanged helper keeps taking screenshots in a directory until one differs in at least one pixel from a single `before` image, or until ten seconds pass. It then returns one more shot, which is of a frame drawn wholly after the change. With one test image in play this is fine. The rewritten-image and rewritten-post-shader tests each make one change from a steady state, so "differs from before" really does mean "shows the change".

The hostile test is different. It first lets the ramp settle. Then, 100 times, it rewrites wall.tga with hostile content, including the white image, taking a Shot now and then. Then it copies in postprocess.tga and waits against `ramp` only. The viewer may not have caught up with the storm yet. If its frame at that moment still shows white, that differs from the ramp, so the loop exits at once. The follow-up shot can still be white, or can be taken before the grey reload lands, and the expectation that the result differs from white by more than 10000 pixels fails. The underlying problem is that one reference image cannot stand for every stale state the viewer might still be in.

So the wait needs to treat any of several images as "not yet changed". I'll change the parameter to an initializer_list of `const Image*`. A shot counts as "before" if `std::any_of` over the list finds one with zero differing pixels, and the loop keeps shooting while that holds and the deadline has not passed. Pointers avoid copying full images into the list. An initializer_list keeps call sites short, like {&before}, and still allows {&ramp, &white} at the one site that needs it. I need `<initializer_list>` included. I'll also check that `<algorithm>` is reachable for `std::any_of`, since the include lines I can see don't obviously bring it in. Another option would be to sleep after the storm, or to wait specifically for the grey image. A sleep only makes the race less likely. Waiting for an exact target would require knowing the grey frame in advance, and the later FreshShot checks already cover equality where the tests need it.

As for edge cases, the loop still stops at ten seconds, so a viewer that never reloads still gives a failing expectation rather than a hang. Could the storm leave other intermediate states, for example a partly written image? The test's premise is that the viewer never shows an incomplete image and keeps the last complete one. In that case the only stale frames are the ramp and white, both complete. If some other storm content could also be displayed, it would need adding to the list. That's probably worth a look at what the storm writes. An empty list would make the loop return immediately, and no caller passes one.

Every existing caller changes to the list form: the two simple reload tests pass {&before}, the wait for the ramp passes {&white}, the directory-move step passes {&grey} together with the moved path, and the post-storm wait passes {&ramp, &white}. I'll add a short comment at that site saying why white is listed. I'll also reword the helper's comment to say that it waits until the shot differs from each of the listed images.

The tests' assertions stay the same. What they should now reliably pin down is that after the storm the grey image ends up on screen, differing from white by more than 10000 pixels, and that the moved-directory rewrite shows white exactly. Running the hostile test many times in a row is the practical check that the flake is gone.